Loading a bitmap from a path that names a folder instead of a file does not fail cleanly. On some systems the folder opens as a stream, so it never gets the usual "Cannot open file" error that names the path. Folders should be rejected with that same open error, and the bitmap's previous picture should stay as it was.

Today ReadWholeFile builds an ifstream with binary and ate, and it throws its "Cannot open file" EFOpenError only when the stream is falsy. On some platforms a folder opens without error. The code then gets as far as tellg and whatever follows. At best the caller sees "Cannot read file" or an invalid-bitmap error, and not the open error that a missing file gives. I want a folder to take the same path as a missing file. So I check std::filesystem::is_regular_file first, using the error_code overload so that a failed stat cannot throw a filesystem_error of its own. I open the stream only when that check passes, and then throw when is_open is false. That way one message covers a missing path, a folder, and a file that cannot be opened. Peeking at the stream after opening would behave differently from platform to platform, so the check has to come before the open.

The test for a missing file should grow into a loop over a missing path and the temp folder. Each case should check that EFOpenError is raised, that its message contains the path, and that the old picture is left alone. ADD_FAILURE lets both cases run to the end.